The test camera's simulated body is only rebuilt when the chosen camera family changes. If a test keeps the same family but changes the serial, EXIF serial, card contents or fault settings in the environment, the old state survives, and the camera reports stale data. Any change to the environment that describes the body should give a fresh body.

Today OpenSession compares the state's family with ChosenFamily() and resets the State only when they differ. The family is just one of several environment variables the body is set up from. The others are TALBEX_TEST_CAMERA_SERIAL, TALBEX_TEST_CAMERA_EXIF_SERIAL, TALBEX_TEST_CAMERA_CARD and TALBEX_TEST_CAMERA_FAULTS. A test that keeps the family but changes any of the others gets the previous body back. I will record a text snapshot of those five variables when SetUp runs and compare it with a fresh snapshot. Each variable contributes "=value" or "-", so an unset variable is not confused with an empty one. Comparing the raw environment is simpler and catches more than comparing the parsed fields.

I am also splitting the renewal out of OpenSession into its own Renew. camera_init can then call it under Lock() before the "open" call runs, and OpenSession only resets the per-session counters. Renew needs a declaration in the header and a setup field on State. A test should switch the serial or card between two inits with the same family and check that the new values show up. It should also check that repeated sessions with an unchanged environment keep the state.